The display notification tests spend much of their length on runs of one-line store writes: five or six consecutive `Set(field, value)` calls, or a small loop over pairs, before each `Notify`. The setup of each case is hard to see at a glance, and the same noise shows up in the painter and main-window tests. I want each block of store values to read as one compact statement of the state under test, written in a consistent way across these suites. The expectations must not change: the same values are written in the same order, and every test asserts exactly what it does today.

Right now the display notification fixture offers `Set(field, value)` for one store field at a time. Whenever a test needs a particular radio state, it lists the writes one per line. `TransmitEndSwitchesBackToTheReceiveVfoAndResetsHolds` opens with six of them, and `AutoInformationOrPowerOffDarkensBothBars` repeats five on every pass of its loop. The table-driven `LampsAndCapsFollowTheirFields` unpacks each step's `set` member with a structured-binding loop. None of this is wrong, but the state being exercised gets buried, and each suite does it slightly differently.

I want a `Set` overload that takes a brace list of field/value pairs and writes them in order. Order matters, so it must not be relaxed. The existing code writes `TX`, `FT`, `VS` one after another, and `FA`/`FB` before `TX`. A helper that iterates the list front to back keeps exactly that sequence, so nothing observable changes before `Notify`. The painter test header is the natural home for the shared piece: a `SetFields` that loops over a `std::initializer_list<std::pair<Field, int32_t>>` and calls `SetField` for each entry. `PainterTest::SetUp` can use it directly for its `AI`, `PS`, `TX` lines, and the fixtures' `Set` overloads can probably forward to it.

I considered keeping the per-field loop and just tidying the tables. That would leave the straight-line tests as they are, though, and the list overload covers both shapes with one idiom. I am keeping the single-pair `Set(F::VS, 1)` and `Set(F::KP, 8)` calls as they are where only one field flips between notifications. Wrapping a single value in braces adds nothing.

There are a few edge cases to check. The values written here include `7050000`, `14250000` and `255`, all of which fit in `int32_t`, and the structured-binding variables `tx`, `ft`, `vs` from `kCases` are `int`, so they convert cleanly. `Set(steps[i].set)` only compiles if the step's `set` member is, or converts to, the list type the overload accepts. I still need to look at that struct's definition and adjust its member type if it is a vector or array of pairs. While I am in the fixture, I am renaming `Area` to `GroupsArea`, since what it computes is the area covered by a set of display groups. The call in `ApfRedrawsOnlyWhileContourModeIsTwo` has to follow, and any other callers in the project need a search.

The same cleanup goes to the main-window suites. `PanelStartUpsOneShotRefreshDrawsEveryDisplayFromTheStore` and `RepaintAfterShowingRebuildsThePictureWithoutDroppingHolds` get the brace-list `Set`. The long `||` chain of power codes becomes a `std::ranges::count` over a `std::array`, which needs `<algorithm>` and `<array>`. The painter header needs `<initializer_list>` and `<utility>` for the helper's signature. In the menu bar test, `SentOf(kMsgDrawKeyLamp).back()` is compared directly against `0u`, so I need to confirm that `SentOf` now yields the wParam values themselves, and update any other `.wParam` uses of it.

This is a test-only refactor, so the check is that every existing assertion still holds unchanged. That covers the frequency shown for all eight TX/FT/VS combinations, the offset sign following `VS`, the bars going dark after `AI` or `PS`, and the APF rows redrawing only in contour mode two. If any of them starts failing, a write got reordered or lost in the conversion, and that is what the unchanged expectations are there to catch.